The classic radial import tests each build their own scratch files by hand: they make a folder in the system temp directory, write files into it, and try to delete them afterwards. The folder itself is never deleted, and a file is left behind whenever an assertion stops a test before its cleanup line runs. Several sibling test files copy the same temp-path, line-reading and file-spec code with small differences. I want these tests to share one way of handling scratch files that cleans up reliably, while each test checks exactly what it checks today.

Today this test file has its own helpers. TempFolder builds a directory named from "bvk-classic-" plus the gtest random seed under fs::temp_directory_path and creates it on every call. ImportText writes the text there in binary mode, imports it, then removes only the file. Lines reads a file from disk line by line, and Import fills a CFileSpec by calling SetFileSpec with path.c_str(). ParameterFileReadOnItsOwn writes RadialInfo.txt the same way and removes it by hand at the end.

The cleanup has gaps. The directory is never deleted, so one stays behind per seed. In ParameterFileReadOnItsOwn, the ASSERT_EQ on OpenReadOnlyFile returns early on failure, so fs::remove never runs and the file stays too. The sibling tests for writing, XYUV and classic export repeat near-identical TempPath, ReadAll and Lines code, and one of them uses the same "bvk-classic-" prefix as this file. Passing fs::path::c_str() to SetFileSpec is probably also fragile, because on platforms where the native path is wide that is not a char string.

I plan to use one shared helper for all these files. It gives a folder object that writes a named file and returns its path, builds a CFileSpec from a string path, and offers ReadAll and a Lines that splits text. Here that means a single namespace-scope const gFolder. ImportText becomes a call to Write with the name and text. Import takes a std::string, and the line-based tests read the fixture with Lines(ReadAll(kRadialFile)). kRadialFile becomes a plain string made by joining BVK_TEST_DATA_DIR with the file name. The folder probably removes itself when it is destroyed, which covers the early-return case without per-test remove calls.

I could just add a scope guard to each file's TempFolder, but that would keep four copies of the same logic and the Windows path issue in each one. A fresh folder per ImportText call, as the write tests now do in WrittenLines, is another option. Here, though, the names only need to be unique within a run, and one folder for the whole test program is simpler.

The details that matter: the file name matters to the import, because it gives the pattern type, site and quality mode. So Write must keep the name exactly and not add a prefix. The parameter text contains "\r\n", a lone "\r" and a "\xA5" byte, so the shared writer must write raw bytes with no newline translation, as the old binary ofstream did. ReadAll must read in binary mode too. Splitting text should behave like getline on the file: any "\r" stays at the end of its line, and there is no extra empty line at the end. Otherwise the truncation and bad-value tests, which index lines by position, would shift. Writing the same name twice, as ImportText does with its default name, must replace the old content. Since gFolder is a global, its constructor must not rely on gtest state that is not ready during static initialisation. I still need to check that in the helper.

The existing tests should pass unchanged, since they already pin down the import behaviour. For the helper itself, the tests I'd want to rely on check a byte-exact round trip with CR and high bytes, Lines on text with and without a final newline, and that nothing stays in the temp directory after a run, including after a failed assertion.